When the file walk cannot list a folder, the run says nothing about it, so finding nothing there reads as "all valid". Each such folder should be reported under its own heading with the system's one-line reason, and the reason should never be empty.

Right now CFileException::Reason() is the only place that turns a status into readable text. It takes SystemMessage for an HRESULT built from m_lOsError, falls back to the E_FAIL text when that comes back empty, and trims trailing '\n' and '\r'. The process run now has to report folders the walk could not list, and it needs exactly that same cleaned-up line for each folder's m_hrReason. I would rather not copy the fallback-and-trim loop into a second caller. So I move it next to SystemMessage as SystemMessageLine and have Reason() return it directly. An explicit m_strReason still wins over the system text, as before.

Reason() should behave the same as before. A test should check that an unknown code gives the E_FAIL text and that a message ending in "\r\n" comes back without those characters. The report side also needs a test: ProcessFiles has to reset the unsearched counters for each run, and every unsearched folder should give a heading line followed by a non-empty reason line.